Card initialization trusts whatever card answers when it has to select the card again partway through a run. If the operator swaps cards after sector 5 is written, the second card can get keys it should not, and the first card may be reported formatted when it is only half done. Such a run should stop before writing anything more and tell the operator. The watch command should also accept `--verify`, which checks after writing that the new keys really open both sectors.

Today InitializeCard takes only the link, the key material and showInfo. It has no idea which card the caller selected. Whenever it wakes and selects the card again between sectors, it carries on with whatever answers. The fix is to pass the serial into the call, the one from the watcher's poll or the caller's own request and serial read. On every re-selection the run compares the answering card with it and returns a new CardSwapped outcome, with its own operator message, before any further write. Reading the serial fresh inside the run would not help, because the run needs to know which card it started on. So I also let 0 mean "caller doesn't know": the first serial read in the run then names the card. InitOptions, defaulted to {}, carries verify. When set, verify wakes and selects the card after both trailers are written and opens sectors 5 and 6 with the new keys, before the success signals. A failure there is VerifyFailed. I also state in the header that no copy of a plain key made by the run, SectorKey included, outlives the run, since the implementation is reworked around that.

Every caller has to pass a serial now. The tests pass kSerial, and the watcher passes the serial from OnNewCard along with an InitOptions built from its flags. One test should swap in a card already carrying the installation keys right after the sector 5 trailer write. It should pin down CardSwapped, the message, the exact request sequence, sector 5 installed and sector 6 untouched on the first card, the other card's trailer 6 unchanged, and no signals. A second case should do the same with a caller that passes 0.